The fast-path test in cutOutBlt, which decides whether the block lies wholly inside the destination, mask and source, is a long condition that repeats one containment check three ways and is hard to read. It should be easier to follow, with no change in what it draws.

Today `whole` first checks w > 0 and h > 0. Then it checks that the block at (x, y) equals its own intersection with dst.image().rect() and with mask.rect(). Last, it checks the same for rectAt(xs, ys, w, h) against src.rect(), building that source rect twice. If any check fails, or there is a clip region, or src or mask is the destination image, the code takes the two-blit path through blitFrom. The three checks all ask one question: is this rect non-empty and fully inside this picture? A small local lambda taking a Rect and a Picture says that once. Each of the three calls then reads plainly. I keep it local rather than adding a Rect or Picture method, since only this function needs it.

Folding the size guard into the lambda as !r.empty() relies on Rect::empty() being true exactly when the width or height is zero or less. That probably holds for rectAt, but I still need to check it. If it holds, a block with w or h of zero or less still takes the slow path. A test should pin down that cutOutBlt gives the same pixels as before. It should cover a block fully inside, blocks hanging off the destination, the mask or the source, a zero-width block, and the case where the source is the destination.